In the signed-in window, the keyboard does not work well. When the window first shows, nothing sensible holds focus. Tab does not follow the on-screen reading order, and while a page is laid over the window, Tab wanders to the controls underneath it. The window should be usable from the keyboard alone.

Right now MainScreen has no say in focus. It only swaps the overlay in through showOverlay and hideOverlay, so Qt's default focus chain decides where Tab goes. That chain follows creation order, not layout, and it ignores whether an overlay covers the rest of the window. When the screen shows, focus can also land nowhere, or stay on a widget that is now hidden.

I'll override showEvent so the screen takes focus when no widget has it or the focused widget is invisible. A focused widget that is still visible keeps its focus. Then I'll override focusNextPrevChild to move through stops in reading order via TamselFocus::moveInReadingOrder. The scope of the search is the overlay while it is visible, otherwise the whole screen. If that helper finds nothing, the call falls back to Qt's default. Reordering the tab chain by hand with setTabOrder would break whenever views change. A test should pin down four things: the screen holds focus at first, Tab walks tab.home through nav.avatar, Shift+Tab steps back, and every stop shows itself when focused.